The traffic-link tests need two fixes. The test for where new traffic lands after the operator clicks in the traffic view checks too little, and it can fail wrongly. It looks only at where the first "0x5A " falls relative to the click and to the first "Port is ON". That passes or fails on details unrelated to the behaviour. It also rejects the case where the text lands exactly at the click. It should check the real promise: the text before and after the click is unchanged, and all the new traffic sits at the click. A few lines in the file are also too long for the project's formatting width.

At present NewTrafficGoesWhereTheOperatorClicked takes `after.find("0x5A ")`, expects it to be strictly greater than `at`, and expects it to be less than `after.find("Port is ON")`. It then compares the prefix up to `at` and the old tail. These position checks are weak in three ways. `find` returns the first occurrence, so any earlier match would mislead it. If the search finds nothing, npos still satisfies the greater-than check. The first "Port is ON" may not be the banner after the click at all. The strict greater-than also fails if the traffic is inserted exactly at the click. The prefix and tail comparisons are already the meaningful part.

I want the test to say it plainly: everything new stands at the click. I keep the prefix and tail comparisons. The new text is then `after.substr(at, after.size() - before.size())`, and I check that this region contains "0x5A ". I drop the "Port is ON" ordering, since the tail comparison already proves the new text sits inside the old text rather than at its end. Before any of this arithmetic I add `ASSERT_GT(after.size(), before.size())`. The tail expression and the length of the inserted region use unsigned subtraction. Stopping the test when nothing was added keeps them from wrapping around and gives a clear failure instead of a confusing substring error. A comment states the intent.

The other edits only wrap lines: the writer loop in TextFromOtherThreadsArrivesWholeAndInOrder, its `waitFor` size check, and the two-sided `isOpen` wait in AHangUpOnOneSideOfIntercedeClosesBoth. Their behaviour stays the same. Test behaviour changes only in the insertion test, which now pins the full invariant: unchanged prefix, unchanged suffix, and the 0x5A traffic inside the inserted span.